Every desk-role account that opens the board receives each staff member's full email address and push URL, and a push URL can carry secrets. Those accounts send no alerts and should see contacts masked the way the logs show them. Separately, contact edits should be checked against the configured rule for allowed alert targets.

Today addContactJson writes a staff member's email and alertUrl into the state exactly as stored, for any account. addAlertDeskState takes an archivedSince time and reads every alert state since then with alertStatesSince. parseStaffContact validates with checkContact(contact) and has no say from settings.

I'll give addContactJson a masked flag, defaulting to false so other callers stay unchanged. When the flag is set, each non-empty target goes through maskedTarget, which gives scheme and host for a URL and the domain for an email. An empty value stays empty, so "no contact" still reads as none. The state handler passes whether the role is not "admin".

The board is now capped at maxHandledShown handled guests, so fetching alerts by time could return alerts for guests the board no longer lists. Instead I'll collect the ids already in state["notifications"] and read alertStatesOf for just those, which lets the archivedSince parameter go.

parseStaffContact takes the AlertTargetRule from call.settings.alertTargets and hands it to checkContact. Tests should pin down three things: a non-admin sees masked values and an admin sees raw ones, empty contacts stay empty, and alerts are listed only for guests on the board.